A level scan over report files is slow when the page cache is cold. It skips most blocks using the overview, but the blocks it does read are scattered across the file and get fetched one at a time, so each one waits for the disk. These reads should be overlapped so that cold scans finish much faster.

Today WalkFile moves through [lo, hi). At each position it picks the coarsest overview block that begins there and ends inside the range. It skips the block when the overview's min/max for m_channel show the block cannot cross a level, and otherwise it descends and reads. Every read is a synchronous request, so on a cold cache the scan advances one seek at a time. My plan is to have a cursor, m_ahead, move ahead of the walk through the same overview. It folds block by block, as the walk does, down to the smallest level. It passes over blocks whose stats lie entirely above m_levels.above or below m_levels.below, and it sends POSIX_FADV_WILLNEED for smallest blocks that will probably be read. I also need to add AdviseWillNeed to ReportFile and ReportDataReader, because they map global indices to a file and skip placeholders. An alternative is a pool of reader threads, but that would add locking in the reader. Hints are cheap, and the kernel can have many reads in flight.

The look-ahead is capped at kReadAheadRecords and at hi. It only works again once it has fallen within half that distance, so hints go out in batches and are not sent one at a time. m_ahead starts at lo rounded up to the smallest block size. A partial head and a tail that is not aligned are read in one piece anyway, so the look-ahead stops at the tail. If a Fold fails, it just stops. A test should pin down that scan results are the same with and without hints, and that advice never goes past hi or fileEnd.